The dialog logic class is named P_Dif2Raw, while the form itself, its object name and its show function use P_dif2raw. The logic class should carry the form's own name so both halves of the dialog are found under one spelling.

Today the portable logic of the Dif-to-Raw dialog lives in talvo::P_Dif2Raw. The Qt widget class already takes the name P_dif2raw, and the Qt dialog also uses it as its object name and in Show_P_dif2raw. The only difference between the two names is capitalisation, which is confusing and easy to mistype. I want the logic class to take the form's name, P_dif2raw. It can't share that name with the widget, so the Qt class becomes P_dif2raw_Window, and its comment then points at talvo::P_dif2raw. I keep the object name string "P_dif2raw" because it is the form name, not a C++ type.

This is a pure rename with no change in behaviour. The rename touches several places: the header, the constructor and the Form_Load, T_Anode_Change and Form_Unload definitions, and the Field qualifications in Try_Close. The tests also need updating, since they construct the dialog and spell P_Dif2Raw::Field cases. Other users of these names probably exist and still need a look. The existing tests should keep passing unchanged in substance.